The new-file diffs read GIT_ALTERNATE_OBJECT_DIRECTORIES straight from the process environment while they are being built. That hides a dependency on global state and cannot be tested without changing the test process's environment. The gateway should read the setting once at startup and pass it down, so that the fallback to git stays explicit and can be tested.

Right now the NewFileDiffs constructor calls std::getenv("GIT_ALTERNATE_OBJECT_DIRECTORIES"). When the variable is set and not empty, it marks the in-process settings unusable, and git then shows every new file. The reason is sound: git's runs inherit that variable and may read objects this process cannot see, so our abbreviated ids could differ from git's. But every other input to the gateway comes through GatewayConfig::from_env and util::Env, and this one skips that path. A test of this case would have to set and unset a process-wide variable.

I'll make it a constructor parameter that defaults to false, so existing callers keep compiling. The value comes from the gateway's environment at startup, goes into WatchConfig, and reaches the caller through WatchSettings. How WatchConfig maps onto WatchSettings still needs a look. A test should pass the flag and confirm that every new file then goes to git and that each diff still matches git's output. To support that, the repeated test loop becomes a helper that returns shown_by_git().